Several of the file-handling test files each define their own private helpers: one reads a file's raw bytes, and one runs an action and returns the runtime error number it throws, or 0. The text-file tests, the record-file tests and the folder tests all carry near-identical copies. Each copy is a chance for the versions to drift apart, and every new test file tends to paste yet another one. These tests should use one shared test-support definition of each helper instead. What the tests check, and their expected bytes and error numbers, must stay exactly as they are.

Right now this text-file test file has three helpers in its anonymous namespace. `Contenido` opens a path read-only and returns `readAll()`. `Grabar` writes bytes to a path. `NumeroDeError` runs a `std::function<void()>`, catches `ErrorEjecucion` and returns `error.Number()`, or 0 if nothing was thrown. The record-file tests have their own `Contenido` and a three-argument `NumeroDeError` for Put/Get. The folder tests have another copy of the one-argument version. The test-support header `Apoyo.h` already exists, and the control tests include it by a bare name. So the natural move is to make that header the home for the byte reader and the error-number helper, and include it as "support/Apoyo.h" everywhere.

I'm renaming the byte reader to `Bytes` when it moves. `Contenido` is vague, and `Bytes` says plainly that the result is raw file content with no decoding. That matters here, because these tests compare against Windows-1252 bytes and CRLF endings. The error helper keeps its name `NumeroDeError`, since its meaning is already clear. `Grabar` stays local for now. Only this file seems to write raw fixtures that way, so there's no duplication to remove yet.

There is one catch in the record-file tests. Their local `NumeroDeError(archivo, numero, escribir)` would overload the shared name with a different meaning, which is confusing to read. I'll rename it to `ErrorDeRegistro` and build it on top of the shared `NumeroDeError` with a lambda that calls Put or Get. That removes the duplicated try/catch. The shared helper has to take `const std::function<void()>&` so lambdas that capture by reference work the same way they do today.

Moving the include path also touches the control tests, which currently say "Apoyo.h". They need "support/Apoyo.h" instead. They probably need an explicit `<gtest/gtest.h>` too, so they don't depend on whatever the header happens to pull in. The build include paths probably need a look so that "support/" resolves from every test target.

No behavior in production code changes, so the checks are the existing expectations, unchanged. The Windows-1252 round trip still yields "Se\xf1or\r\nRaz\xf3n \x80\r\n\r\n". Appending still accumulates "uno\r\ndos\r\n". A file that is never explicitly closed still contains "<html>\r\n". Backslash paths still write to the right file. Error numbers 52, 63 and 75 in the record tests must come out the same through the wrapper. If they all pass with the shared helpers, the refactor is faithful. One edge case is that `Bytes` on a missing file returns an empty array, the same as before, because open failure was already ignored.